The batch experiment only tells us about the best point a run ends with, and it counts hits coarsely. A target below every value is reported as hit after 20 evaluations instead of at the first one, and hit counts land only on step boundaries. The best point a run ever evaluated, and when it found it, is not reported. The IOHanalyzer folder is also not checked to read back as one block per run. We want per-evaluation hit counts and the best-ever point in the run rows and the summary, so that run times and success rates are honest. We also want an IOH folder that IOHanalyzer can read run by run.

Today each experiment row has six fields: config, seed, best_x, best_value, evaluations and hit_evaluations. The hit test pins this coarseness. With --pop 10 and a target of -1e30, every run reports 20. With --pop 30, every hit count is a multiple of 30. So the hit is checked only when a step of the run finishes, not at the evaluation that first reaches the target. A run also says nothing about the best point it evaluated along the way, only the best it ends with. Success is judged on that too: a run without a hit is expected to have best_value below 240.

I want three more columns, found_x, found_value and found_evaluations: the best point any evaluation produced, its value, and the evaluation at which it first appeared. The summary gets the same treatment, with found_mean, found_sd, found_min, found_q1, found_median, found_q3 and found_max after ert. Hits are then counted per evaluation. A target below everything is hit at evaluation 1, and a real hit can never come after the evaluation that found the best point. So the test should compare hit_evaluations against found_evaluations, not check a multiple of the population. A run with no hit must have found_value under the target, not best_value. I keep best_x as it is rather than replacing it. The identity test compares best_x against single runs, and those should still agree.

Counting every evaluation moves the charge for climbers. The GA case stays at 1020 for 50 generations of 20. The climber cases now come out 30 above their --evals budget: 153, 107 and 430. That is the same 30 for sahc with --bits 8, so it does not follow the bit count. I still need to look in the climber code for where those extra evaluations come from, and make sure the comment describes what is really charged.

The IOH folder needs a real check, not just byte comparison across thread counts. The strict JSON reader now lives inside the IOH writer's test. I want it, together with a reader for the data files, in a shared test header, so both tests can use it. For each run block the check is: the first logged evaluation is 1, the last equals the run's evals from the JSON, and the largest raw_y equals the JSON's best_y. The number of runs read must equal the number of rows in the run output.

Two more things follow. Shard files made before this change lack the new fields. Merging one with new shards must fail with exit 1 and a message telling the user to make the shards again; I test that by rewriting a shard's first line to "allelon-runs 1". The test of a run that fails half-way also needs a new trigger. It uses --expr "(" with sharing and sigma 0 so that the first population needs no value of f. But an expression that does not compile is now probably refused before any run starts, which would no longer show a run failing. A --load of a file in a folder that does not exist fails the first run instead. The message should still name configuration 0, seed 1 and say the output is incomplete.

Elsewhere, the help examples test must expect the longer header. The JSON reader has to move out of the IOH writer test into the shared header.